The unit bar docked beside the diagram behaves badly with mouse and keyboard. Rolling the mouse wheel over its tabs flips between pages, so a scroll meant for somewhere else quietly changes which unit view is open. Clicking a tab also leaves keyboard focus in the diagram pane, so the arrow keys keep moving things in the diagram behind the bar. The wheel over the tabs should leave the page alone, and a clicked tab should take keyboard focus.

C3DTabViewBar holds its unit pages in a container whose QTabBar probably keeps Qt's defaults: the wheel steps through tabs, and the tab bar's focus policy does not let a mouse click take focus. So when the user has been working in a splitter pane and clicks a unit tab, the page changes but the pane still has focus, and its arrow-key handling carries on unseen. The fix belongs where the bar builds its container. I need to swallow wheel events on the tab bar, either with an event filter or by turning off wheel-driven switching, and give the tab bar a click-focus policy. I want to keep this to the unit bar's tab bar. Changing the editor bars would alter behaviour nobody asked about. Those bars also scroll their tabs when narrow, so I must check that stopping the wheel does not break that scrolling.

The new test adds a unit bar to the frame, gives pane 0 strong focus and checks that it really has it. It then sends a downward QWheelEvent at tab 0 and expects currentIndex to stay 0. After a QTest::mouseClick on tab 1 it expects index 1, the pane to have lost focus, and the tab bar to have it. Setting the active window matters, or the focus checks fail in a headless run.